Several test files build GDI palettes by hand. Each one allocates a raw byte block sized for a LOGPALETTE plus its entries, sets the version to 0x300, fills in the entry count and entries, and calls CreatePalette. The DIB tests, the shared GDI test fixture header and the metafile-recording support all do this separately. The copies can drift apart, and the byte-block casting is easy to get wrong. I want every test to build palettes through the project's shared palette-construction helper. Each test's palette contents and behaviour should stay exactly as they are.

Right now the DIB test file has a local `MakePalette(const std::vector<Rgb>&)`. It sizes a `std::vector<uint8_t>` as `sizeof(LOGPALETTE)` plus one `PALETTEENTRY` per colour, reinterprets the block as a `LOGPALETTE`, sets `palVersion` to 0x300, sets `palNumEntries` to the colour count cast to `WORD`, copies r/g/b with a zero flags byte, and returns `CreatePalette`. The GDI fixture header has an inline twin that takes 0xRRGGBB `uint32_t` values and splits each one into bytes by shifting. `RecordedMetafile()` spells out a two-entry `LOGPALETTE` inline. That makes three copies of the same struct-building code.

The palettes header under platform/graphics already provides `MakePalette`, which takes `PALETTEENTRY` values. I plan to route every test through it, so the header-plus-trailing-array layout is handled in one place. This creates a naming problem. The tests' local helpers are also called `MakePalette`, with different parameter types. Leaving them as overloads would work for the `Rgb` and `uint32_t` versions. It would not break the metafile call site, though, which passes a braced list of four-element initialisers: a `std::vector<uint32_t>` overload cannot match that, because a single `uint32_t` cannot be initialised from four values. Even so, I'll rename the local adapters to `PaletteOf`. Each one only converts its own colour representation into a `std::vector<PALETTEENTRY>` and hands it to the shared function.

The alternative is to change every caller to build `PALETTEENTRY` lists directly. That would spread byte-splitting code through dozens of tests. The thin `PaletteOf` adapters keep the call sites readable, and existing literals like `{0xFF0000, 0x00FF00, 0x0000FF}` keep their meaning. For the metafile recording, the two entries are already written as raw `PALETTEENTRY` values, so that one can call the shared function directly with a braced list.

The conversions must stay exact. For `uint32_t`, red comes from `c >> 16`, green from `c >> 8`, blue from the low byte, each truncated by `static_cast<BYTE>`, and flags is 0. That matches the old code. For `Rgb`, the entry is just r, g, b, 0. The old code cast the size to `WORD`; whether the shared function has the same limit on entry count probably needs a look, although every palette here has at most 256 entries. Ownership stays the same: the caller still deletes the handle, as the fixture comment says. Each file that now calls the shared function needs to include platform/graphics/Palettes.h. Every caller of the fixture's old name has to be renamed too, across the blit, objects, DIB and metafile GDI tests. It's probably worth searching the tree for other hand-built `LOGPALETTE`s.

No new test is needed, because the existing suites already check the result. `Bitmap2DIBUsesTheBitmapsPalette` compares each DIB colour-table entry against the source colours. `PaletteSelectionIsRestoredAndEntriesReadable` and `BitsRoundTripAndPaletteEntries` read the entries back. `EightBitDibOnPaletteDisplayKeepsIndicesAndColours` expects `RealizePalette` to report 200 entries. If all of these still pass after the change, the shared path is producing the same entry count, order and byte values as the hand-built version.